The device tests can check that the device makes a content manager and a timer scheduler, but they cannot yet run the game's real setup against a running device. That setup is the managers the game creates once its window exists, plus the game's per-frame drawing. Now that the device returns a working scene manager, tests need a shared fixture that builds those managers in the game's order and with the game's settings, and that draws frames the way the game object does. Then scene, timer and driver-replacement behaviour can be checked end to end without each test rebuilding that setup by hand.

Today the fixture file holds a fake clock, a recording receiver and a display host over the null driver, and nothing resembling the game object. createSceneManager no longer returns null. It hands back a manager that registers its schedulers with the device and takes the quad batcher from whatever driver it draws with. So tests can finally exercise scenes, but every one of them would otherwise need to repeat the game's wiring.

I'm adding GameManagers, a non-copyable holder that mirrors the game. It makes the content manager and registers it at order 1. It makes two timer schedulers, each registered at order 2. It makes two scene managers with setSortDrawList on, each attached to its own scheduler. Only the first scene manager is registered, at order 2, and the second sits at depth -4000. Teardown order matters. The first scene manager is unregistered, then each scene manager's scheduler is cleared before it is released, then the schedulers are unregistered and released. Last, the content cache is cleared and the content manager is unregistered. All of this has to happen before the device goes away, which I note in the header. The holder keeps the device as a raw pointer, so the test must keep the device alive.

FrameDrawer stands in for the game object, registered at order 0. On a VideoDriverCreatedEvent it turns mip-maps off. On a RenderEvent it fetches the current driver, because the driver can be replaced, and skips the frame if there is none. Otherwise it begins the scene with the clear colour and asks each listed manager to drawScenes. It runs beforeEnd so a test can read the back buffer, then ends the scene, counts the frame and calls onFrame, which is where a FrameScript can plug in. It always returns false, so receivers behind it still see every event. Tests should pin down registration orders, frame counting, and drawing that survives a driver swap.